Session has grown too large. Its knowledge of the stores is spread over many of its methods. That knowledge covers which files it read or wrote and in what state, which ones it could not read, which versions sit beside them, and what it last read of each. Every method takes the same lock by hand and walks the same maps. This makes the save-folder move code hard to follow, and each new path risks forgetting the lock or one of the maps. I want this bookkeeping gathered in one place with its own lock. Moving, undoing and following a moved folder must behave exactly as they do now.

Right now Session owns the store bookkeeping directly. It holds m_magasinsConnus, m_magasinsIllisibles, m_versionsACote and m_lectures behind m_verrouMagasins, and several methods open that lock themselves. suivreDeplacementEnTenant is the worst case. Under the lock it copies every known entry under the old folder prefix and erases those entries. It also drops the versions-beside entries under that prefix, renames the unreadable paths to the new folder, and moves each recorded read to its new path. refuserDeplacementImpossible copies the unreadable set under the lock by hand. garderMarqueApresLien, reporterNoteVersionsGardees, retenirEcriture, retenirLecture and condensatConnu are Session methods too, and so is estChangeParUnAutre in the merge code. None of them needs anything from Session beyond these maps.

The cause is simply that the state and its lock sit on the wrong object. I will move them into a member, m_magasins, with small operations that each take the lock internally. The operations are illisibles(), marquerIllisible, estIllisible, retenirLecture, retenirEcriture, condensatConnu, garderMarqueApresLien, and emporter(ancien, nouveau) for the follow-move. The rule in garderMarqueApresLien moves over as it stands. If the session knows the file as the same store it read before the link was dropped, and the content is unchanged, the present state is marked as known. Otherwise nothing happens. The carrying of the version note does not touch the maps at all, so it becomes a static, MagasinsConnus::reporterNote. It is called the same way at the three places that call it now: twice in deplacerSauvegarde and once at the end of suivreDeplacementEnTenant.

I considered a lighter option: keeping the maps on Session and only wrapping the lock in helpers. I rejected it because the follow-move must stay one atomic step. The known entries have to be copied and erased, the unreadable paths renamed, and the reads carried, all under one lock. Otherwise a save running between those steps could see a store that is neither under the old path nor under the new one. emporter keeps that step whole and returns the known entries of the old folder that the caller needs. The code after it, which updates m_emplacementSauvegarde under its own lock, stays as it is.

The note carrying has edge cases that must come across unchanged. It acts only when the old note is a regular file. It reads at most 1 MiB of it. It appends to the new note only when that note is absent or a regular file. It syncs the new note, and syncs the folder as well when the note is new. It removes the old note only after all of that succeeds, and it traces a failure either to read or to carry. Lines name absolute paths, so only the note moves. In adopterMagasinsPortes, the condensate copied to the carried target must still be read from the source before the source is forgotten.

Other code has to follow. The loaders, chargerMagasin, mettreDeCote and the merge code switch to m_magasins calls, and Session's header includes the new header. The header comments on the store methods shrink to a pointer to m_magasins. constatsIllisibles probably moves onto m_depots at the same time. empreinteFichierConnu and marquerMagasinConnu stay on Session here, probably as thin forwards, and still need a look.

Tests should pin down several things. A followed move must leave no known entry under the old prefix and must not lose the known entries it returns. It must rename the unreadable paths and move each recorded read to its new path. The version note must end up in the new folder with the old note gone, and the old note must stay in place when the new name is taken by a folder. After an undone move, a store whose link was dropped is still known only if its content did not change. A store that is unreadable at login must still be refused by refuserDeplacementImpossible's check.